When `tavi-cli store delete` is given a row number that the table of that initial does not hold, it prints "no record KA 5" on standard output, in English only. A script cannot tell this apart from a success, and a Japanese user gets a terse English line. The tool should treat a missing row as a failure: exit code 2, nothing on standard output, and a message on standard error that says which row and table were meant and suggests listing the table to check the numbers. The message should be in Japanese or English, following the locale, like `--help`. The refusal for a wrong surname should say that nothing was changed, so it fits an update as well as a delete.

Today a delete of a row that does not exist writes "no record KA 5" to stdout, and the test checks only that output. The help texts already come in Japanese and English. I am making the store command's failure messages follow the locale in the same way. The help header comment will then cover failures as well as `--help`. A missing row is a failure, not a result, so it belongs on stderr with exit code 2, which is the code the help already gives for "the input was not accepted or it failed".

The tests can no longer rely on whatever locale the runner's environment has. I will give the `cli` helper a `lang` parameter, defaulting to `ja_JP.UTF-8`, and run the tool through `env -u LC_ALL -u LC_MESSAGES LANG=...`. Setting LANG alone is not enough, because LC_ALL or LC_MESSAGES would override it. Defaulting to Japanese keeps the existing Japanese assertions valid, such as the surname refusal check. I will pass `C.UTF-8` for English rather than a named English locale, because C.UTF-8 is probably available on most test machines. How the tool maps the locale to a language still needs a look, so that `C.UTF-8` really picks English and `ja_JP.UTF-8` picks Japanese even when that locale is not installed.

The surname refusal currently ends with "削除しませんでした" ("did not delete"). Update will also accept `--surname`, and the refusal should read the same for both commands, so it becomes "何も変更しませんでした" ("changed nothing"). The test's substring search needs the new wording. Any other caller that matches the old text probably needs the same change.

The delete test should check both locales in one loop. For each locale it should pin status 2, empty stdout, and the exact stderr text. In Japanese that text is "頭文字「KA」の表に行番号5の人はいません。一覧を表示して行番号を確かめてください。" In English it is "there is no row 5 of the table of initial KA; list the table to check the numbers". The following list must still show one record, which confirms that the failed delete removed nothing.